Every UI test file in our Qt test binary carries its own copy of the code that creates the QApplication for the offscreen platform. The copies go by different names, and they differ: some reuse an existing instance only if it casts to QApplication, others bail out as soon as any application instance exists. Because all these suites run in one program, this drift is fragile and tedious to maintain. I want one shared, consistent way for every UI test to get the test application. Test behaviour should stay the same.

Each UI test file currently sets up Qt in its own way. In this file, an anonymous-namespace `app()` holds static argc and argv named "ui_tests". Inside a lambda it returns any existing instance that `qobject_cast`s to QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and constructs a new QApplication, then caches and returns the pointer. Other files use `ensureApp()` or `ensureClipboardApp()` instead. Those return early when `QApplication::instance()` is non-null and discard the pointer. Only the editor fixture relies on getting the QApplication* back, for its `application` member that must exist "before the window".

I'll put a single helper in a shared test header, tests/ui/qt_app.h, and have every suite include it. I'm naming it `ensureTestApp()`, since it ensures rather than merely fetches. It must return a QApplication* so the fixture's member initialiser keeps working. The file-specific names are the alternative the code suggests, but keeping them would leave exactly the divergence I'm removing. Because the tests share one process, whichever suite runs first creates the app. The helper therefore has to reuse an existing instance. The two current checks differ when the existing instance is only a QCoreApplication, which probably never happens here, though that is worth a quick look. Setting the platform variable only when constructing keeps it ineffective if something else created the app first. That was already the case, and the old comment "Another suite of this program may have made it already" covers it.

In this file, every `app()` call in the MainWindow and QtPorts tests becomes `ensureTestApp()`. The same goes for the dialog, editor, clipboard and main-frame test files. The build also needs the new header and source file added to the UI test target, which still needs checking. No new test is needed. The existing suites, run together in one binary in any order, are what show that the shared helper behaves.